The code that steps through a table in index order is harder to follow than it needs to be. Next and Prev each spell out the same test for whether the remembered position from the last step can be reused. The helper that records where a step ended also takes a second argument that always repeats the first, and returns an iterator that every caller immediately dereferences. I want one place that decides where a record stands in the current tag, and one clear way to record a step's result. Visible behaviour should stay exactly as it is.

Today First, Last, Next and Prev all end through Walk. Walk stores the iterator, the tag version and the order, sets walkValid to whether its second argument is nonzero, and returns the iterator. Every caller passes *it as that second argument and then writes *Walk(it, *it). Next and Prev both open with the same long conditional. It reuses walkAt when walkValid is set, the order and tag version still match, and walkAt points at recno. Otherwise it falls back to tag.LowerBound(recno). The comment explaining the fallback for a record the tag excludes sits only in Next.

I will split this into two helpers. The first takes only the iterator, records the walk state, sets walkValid to true and returns the record number. Each call site then reads as "return the record we found". The second is a const lookup. It returns the cached walkAt when it still applies and LowerBound(recno) when it does not, and it carries the comment about excluded records so that both Next and Prev share it. I keep the lookup separate from the stepping because Next and Prev handle the found position differently. Next skips past an exact match and moves forward. Prev decrements from the position. A single combined stepping helper would have to branch on direction and would hide that asymmetry.

Setting walkValid to true rather than to found != 0 should change nothing, as long as a tag never holds record number 0. These functions use 0 to mean "no record", so that is probably the case, but I should check what the tag index can store. While I am at it, Next folds its end-of-tag test into a single conditional return. The private declarations in the header have to be replaced to match, each with a short comment.

Since nothing visible should change, I mainly rely on the existing navigation tests. If any are missing, they should pin these cases. Stepping forward and back after First and Last should use the cached position. The lookup should fall back correctly after the tag is modified (version change) or the order is switched. Next and Prev starting from a record the tag excludes should continue from where its key would stand. A filter should be honoured while stepping.